The codec sources no longer match the project's formatting style. Declarations and codec tables run past the line limit, include lists are out of alphabetical order, access specifiers are indented inconsistently, and there is a stray blank line. Every file should be reformatted to the house style, so that the formatter reports nothing and future changes show only real edits.

The main file's extern declaration of the codec descriptors wraps at a different column from the rest of the code. The alignment inside the kCodecs table is uneven, with extra padding after &kJpgCodec rather than after &kBmpCodec, so its columns do not line up with the &kWbmpCodec row beneath. After Picture::Encode there are two blank lines where one belongs. I probably fix all of this by running the formatter over the tree, not by hand-editing this one file. The same mismatches show up in the other codec sources: long CodecInfo initialisers, include blocks that are out of order (jas_image.h before codec.h, player.h before codec.h, jpeglib.h split from jerror.h), and public/private labels that need the configured indent.

This is whitespace and ordering only. Nothing about the order of kCodecs may change, because detection tries the codecs in that order. Reordering includes is the one risk. The jpeg source has a comment saying jerror.h needs jpeglib.h, and after sorting jerror.h comes first. I still need to confirm it compiles that way. The check is the full build passing, the existing tests passing unchanged, and the formatter reporting no further edits.